The checked-call declarations (CheckedCall, CheckedCallReal, CheckedCallRemoved, CheckedCallX87) sit inside this service-call header. Tests that call plug-in entries also keep their own separate register-loading call helpers and fault recovery. I want a single shared home for the checked call, so the binding and delay-load tests can use the same entry point.

Right now this header declares the cdecl checked call from host/checked_call.S next to CallerExpects and the form-callback helper. It covers the plain and real-result variants and the two globals holding bytes removed and x87 depth. Meanwhile the binding tests use CallWithRegisters, CallerRegs and CallerEspAfter. The delay-load tests pull in tests/guard_calls.h for Registers and RecoverFromFaults. So the same job of calling a target and measuring what it did to the stack exists several times over.

I'll move the extern "C" declarations into host/checked_call.h and include that header here, so existing users of this header still see them. The binding and delay-load tests then switch to host::CheckedCallWithRegisters with host::CallRegisters, and to host::RecoverFromFaults. Both tests need their expectations rewritten. Registers are checked against the loaded set, bytes removed come from CheckedCallRemoved, and esp comes from the after-call registers. The missing-real-result stub test should also pin CheckedCallX87 to exactly one value. Whether other includers of guard_calls.h remain still needs a look.